The main window scene does not yet handle any font or text script tags. Scripts that set font attributes or tween text on message layers do nothing, and `print` shows nothing, because the message layers are not built yet. Scripts need font tags and some visible text output so that text-heavy scenes can be written and checked now.

The CMainWindowScene constructor builds each tag group in turn and registers it with engine.GetTagTable(). It makes the layer tags first, then the tween tags, the transition tags and the video tags. Nothing in it handles fonts or text. I will add a CFontTags object owned by the scene, registered with RegisterFontTags, to hold font attributes and text tweens for each message layer. Beside it goes a CTextPreview that handles `print` until the real message layers exist. The preview needs somewhere to draw. So I will build a shared CFontRenderer from CFontRenderer::MakeLayerFonts, using GetTextMode() and a COrvintaPackFileFactory so that fonts load from the packs, together with CGlyphCache::GetDefault(). The preview reads from both the font tags and m_tags, so it has to be built after them.

The header needs forward declarations for the two classes and two new unique_ptr members. These sit after m_transTags, which puts them after m_tags in declaration order, so they are destroyed before the layer tags they refer to. I pass nullptr as the third argument to MakeLayerFonts. What that argument means still needs a look. A test should check that `print` draws with the current font attributes, and that font tags change later preview output.